A ScaleBox read from a gui file should fit its client to the rect the file gives it, whether or not the file names a scale. With no scale the client should match the box; with scale 2 it should be half the box. Otherwise children placed beyond the size the box had when it was made may not take the mouse.

The existing ScaleBox tests cover hit testing and mouse handling through the scale, and autosize and clones. None of them checks that a box read from a file sizes its client from the file's rect. My suspicion is that the client keeps the size the box was made with and is only refitted when a scale is set. If so, a box without a scale attribute would be left with a client smaller than its rect, and the hit test would miss children outside it. I still need to look at where the box takes its read attributes to confirm this and to make it fit the client to the box size in both cases.

The test should run both cases from one gui text, once without a scale and once with scale="2". The box is 0 0 300 200 and holds a child named "inside" at 100 80 30 20. I expect the client to be 300 by 200 unscaled and 150 by 100 with scale 2. In box coordinates the child should then be hit at 110,90 unscaled and at 220,180 scaled. Tagging each expectation with the scale string will show which case fails.